When a batch write is refused because a value doesn't suit a setting, the Chinese interface shows a Chinese message that ends in the core's English reason. An example is "…未写任何对讲机：the setting takes at most 8 characters". Chinese users should see the reason in Chinese too. This covers the common refusals: a character DTMF lacks, too many characters, a number out of range, and a value not in the allowed list. The longer message should also fit in the batch-write window instead of being cut off.

Today `batchValueRefusal` asks `settings::valueRefusal` for the reason as a std::string. It picks an English or Chinese frame and drops the reason into %4 as it is. In Chinese the frame is translated but the reason is not, because the core writes its reasons in English. I don't want to change the core or make it depend on the UI's language. So I'll translate at the edge, in this file, inside an anonymous-namespace helper.

The reasons carry values: the missing DTMF character, the length limit, the range ends and the list of choices. A fixed lookup table won't work for that. I'll use a small table of anchored QRegularExpressions with capture groups, and a Chinese template that uses \1 and \2 back-references. The helper runs `QString::replace` with the first pattern that matches. Any reason that matches nothing comes back unchanged. That way a new or reworded core message degrades to English instead of vanishing. Patterns allow negative bounds (-?\d+), and the DTMF pattern captures exactly one character and ignores what follows. I'll convert `why` to QString once, check it with isEmpty, and give each language branch its own `.arg` chain. Then only the Chinese path sees the translated text and the English output stays the same.

Tests should cover the Chinese too-long case (最多 8 个字符), a DTMF value with 'X', and an out-of-list value whose list shows through verbatim. The Chinese sentences get longer, so Label2 in the batch-write window probably needs word wrap to show them whole.